With a histogram list of thousands of entries, the list pane is too slow. Every sort or move of an entry rebuilds all the rows. Every rebuild measures every cell's text to size the columns. Sorting by a header or dragging an entry makes the user wait. The pane should keep up with large lists, and it should still select the current entry and keep columns wide enough.

Today refresh() clears the tree and creates each QTreeWidgetItem directly in the view, so the view is told about every setText. It then calls fitColumnsToRow for every row, and that measures every cell with fontMetrics. A sort or move goes through this same full rebuild, even though no entry changed. I'll build the items detached and add them all with addTopLevelItems. For column sizing, neededWidths() will estimate each text from cached per-character advances, stored in m_advances and keyed to m_advancesFont, and it will measure exactly only the widest candidate. For order-only changes, a new reorder() keeps the existing items and re-adds them in the list's order. To do that it needs m_rowHistograms, which maps each row to its Histogram.

Edge cases: if any list entry has no row, or the counts differ, reorder() has to fall back to refresh(). Selecting the current row is shared between both paths, so I'll factor it into selectCurrentRow(). Whoever now calls refresh after a sort or move probably still needs a look, so that they switch to reorder(). Tests should check three things: after reorder the rows match the list order with unchanged texts and the current item is selected; a changed entry set falls back to a rebuild; and the estimated column widths still never fall short of a cell's measured need.